A scenario cannot yet place a file on a simulated disk before power-on, and it cannot make the simulated microcontroller ask for a firmware line again. Without these, scenarios cannot drive an upgrade from a prepared package on a stick or exercise the firmware retry path. Scenario authors want both set up from the scenario file, with a clear abandon message when a file names a disk that is absent or cannot be copied.

Today, before power-on, run() applies the scenario's failures, inserts its disks through host::disk_insert, and may write calibrated scene settings. Nothing puts content on those disks, and nothing tells the MCU model to reject a line. The parser now collects mcu_reject_lines and disk_files, and the host side gains mcu_reject_line and a reject-once list. So run() has to hand these over at the same pre-power-on point. I forward each reject line number to host::mcu_reject_line. For each disk file, I first check with std::none_of that its label matches one of scenario->disks. That needs <algorithm>. If none matches, I abandon with the file's source line, because copying into an uninserted disk's folder would silently do nothing useful.

The copy goes to host::disk_files(label) / name. I create the parent directories and use copy_file with overwrite_existing, so a repeated name just replaces the earlier file. Errors go through an error_code and then abandon, with the source path, the label and ec.message(). That keeps a bad path a scenario error and not an exception. A test should check that a file appears on the disk under its chosen name, that an unknown label abandons with the line number, and that a missing source is reported.